The options dialog's buttons and captions now carry access keys, so Cancel reads "&Cancel" (or "&Abbrechen"). The layout-fit test is not ready for that. It measures and reports a caption with its access key mark still in it, except on push buttons, and there it drops every "&", so "&&" loses the one "&" that actually shows. As a result, widths and messages can be wrong for checkboxes, radio buttons, group boxes and labels that name a field. The test should measure and report each caption exactly as the user sees it, and it should expect the new Cancel caption.

Today `needed_width` handles each control type differently. A label reports `label->text()` as it is. A push button strips every '&' into a separate `shown` string, measures that, and still reports the raw text. Other abstract buttons and group boxes pass their text or title through unchanged. That worked while no caption carried a mark. Now that the dialog assigns access keys, "&Cancel" and similar captions reach this code. The reported text then shows marks the user never sees, a group box's measured width counts an '&' glyph that is not drawn, and the push button path goes wrong on "&&", which Qt draws as a single '&'.

I want one helper that turns a caption into what is shown. When a '&' has a character after it, the helper skips the '&' and keeps the next character. So "&C" becomes "C", "&&" becomes "&", and a trailing lone '&' stays, because of the `i + 1 < size` check. Every button and group box path uses the helper and assigns the result to `text`, so the measured string and the reported string are the same. That also lets me drop the push button's separate `shown` copy. For checkboxes and radio buttons the width still comes from `sizeHint()`, which Qt already computes without the mark, so for them only the reported text changes.

Labels need care. A QLabel treats '&' as a mnemonic only when it has a buddy; otherwise it draws the '&' literally. So I strip the mark only when `label->buddy()` is set and keep the raw text otherwise. Stripping every label would under-measure a plain label that really contains an ampersand. Rich-text, word-wrapped and empty labels still return 0 as before. Stripping happens before the `mightBeRichText` check, which probably makes no difference for ordinary captions.

The options test asserts the Cancel button's text to confirm the language, so it must now expect "&Cancel" or "&Abbrechen". A test should pin down that a caption with an access key fits by its shown width, and that "&&" counts as one '&'. It should also check that a buddy-less label keeps its ampersand, so that later captions with real ampersands are still measured correctly.